The test sources and a few headers are not laid out the way the project's formatter now lays them out. Short loops sit on one line with their body. Braced initializers have no space before the brace. Designated-initializer lists are packed several fields to a line. Some calls run past the column limit, and trailing comments are padded into a column. As a result, running the formatter rewrites large parts of these files, which buries real changes in review noise. Bring the affected code into the formatter's layout without changing any behaviour or test expectation.

Right now the copy-layout and copy-record tests follow an older, denser style. Loops over test case tables such as `for (auto& c : cases) EXPECT_EQ(is_dataset_file_name(c.name), c.ok) << c.name;` fit on one line. The `Manifest` literal in `ManifestRoundTripAndOptionalProfile` packs `.schemaVersion`, `.namespace_`, `.appVersion` and `.syncedAt` together. The `default_copy_root(std::nullopt, "/home/r")` expectation and the `no_profile` parse call are single long lines. The `// 15` comment in the generation-name table is padded so it lines up with `// 17` on the next line.

The cause is a mismatch between the formatting rules now in force and code written before them. The current layout puts each loop body on its own line and puts a space between a type and its braced initializer list, as in `Profile {`. It breaks designated initializers one field per line once they do not fit, and breaks long calls right after the opening parenthesis. It leaves trailing comments a single space after the code. Every file written the old way produces churn the next time someone formats it, so I would rather absorb that churn once, in a change that does nothing else.

I want the formatter itself to produce the result rather than hand-edit toward what I think it wants. Hand edits would drift from the tool on the next run and defeat the purpose. The same reasoning argues against doing only this test file. The fixture writer, the benchmark harness, the countdown and chart-label tests, the age-rule tests and the header that declares `default_copy_root` show the same patterns, so they get the same treatment together. The header declaration moves its parameters onto a continuation line after the open parenthesis. I touch no logic, names, or values.

The spots that need a careful look are the ones where reflowing could change meaning. The expected manifest text in `ManifestRoundTripAndOptionalProfile` is built from three adjacent raw string literals. Moving them onto new lines after `EXPECT_EQ(text,` leaves their concatenation unchanged, because adjacent literals join regardless of whitespace. Still, I check that no characters inside the raw strings move. The `// 15` and `// 17` comments must stay attached to the same entries. In the benchmark harness, the `argv` array keeps its trailing `nullptr` once it is joined onto one line after `=`. The `#include`-sensitive and macro-based lines, such as `EXPECT_EQ` with streamed messages, only gain line breaks, which the preprocessor does not care about.

Other places likely need the same pass. Any remaining sources in the tree that the formatter would still rewrite should be swept in the same way so the tree is clean in one go. The formatter configuration itself probably needs a look to confirm it matches what this output reflects. I won't assume more about it than the resulting layout shows.

For verification, the existing tests are the guard. Every test in these suites should build and pass with exactly the same expectations as before, including the serialized manifest string and the `is_generation_name` table. The benchmarks should compile and run unchanged. Beyond that, running the formatter in check mode over the touched files should report nothing to change. That is the property this work exists to establish and the one a CI format step would keep pinned.